Tests launch Veltra Scope straight from the shared build output. The program writes its working log, temp.log, next to its own executable, so every test writes into the same log and sees leftovers from earlier tests. Each test should run a private copy of the program in its own scratch area, so that its log belongs to that test alone.

When a test starts the program under a wrapper such as strace, the window lookups and the open-file checks should still find the real program process, not the wrapper.

Right now `Program::start` forks and execs `VELTRA_BINARY` directly, either on its own or as `exec <wrapper> VELTRA_BINARY` through `/bin/sh`. The header already describes `programDir()` as the private place the program runs from, at `scratch_ / "bin"`. Nothing puts the program there yet, so `temp.log` ends up beside the shared build binary. So in the parent, before forking, I create that directory and copy the binary into it under the fixed name `veltrascope`, overwriting any previous copy. Then I exec that path in both branches.

The program may also look for `readme.txt` beside itself. That is probably so, though it still needs a check. To keep the copy behaving like the original, I copy it across only when it exists next to `VELTRA_BINARY`. Doing the copying before `fork()` keeps filesystem exceptions in the test process, where they surface as ordinary failures. They do not hit a child that would otherwise fall through to `_exit(127)`.

The wrapper case has its own problem. With `exec strace ...`, `pid_` is the wrapper, and the program is its child. `windows()` passes `pid_` to `xdotool --pid`, and `holdsOpen()` reads `/proc/<pid_>/fd`, so both inspect strace. I add `programPid()`, which asks `pgrep -P pid_ -x veltrascope` for a child with exactly that name and otherwise falls back to `pid_`. The fixed copy name is what makes the exact-name match reliable. I prefer this to trying to predict the child pid, because it needs no knowledge of how each wrapper spawns. `std::stol` reads only the leading number, so if several matches come back I get the first. An empty result, when there is no wrapper or the child is not up yet, gives `pid_`. I would like to confirm that `Shell` gives an empty string when pgrep prints nothing. `programPid()` has to be declared in the header next to `pid()`.

Tests should pin down three things. After start, `temp.log` appears under `programDir()` and not beside the build binary. Two tests do not share a log. Under a strace wrapper, `windows()` still finds the "Veltra Scope" window, and `holdsOpen()` reports files the program has open.